The launcher tests for a missing display and for a display whose server does not answer each start the built program in a shell, with a stripped environment and a DISPLAY override. They are slow, depend on the installed binary and shell quoting, and check combined output, so they cannot say which stream the hint goes to. Both cases should run in-process with a chosen environment, in one test covering both. The test should check the exit status and that the AutoConvert hint appears, word for word, on the error stream. Only the case that truly needs a lone copy of the binary should keep using it.

Today WithoutADisplayTheProgramPointsToAutoConvert and AnUnreachableDisplayPointsToAutoConvert each build a SuiteEnvironment and call RunCommand with kNoDisplay prepended to the quoted kProgram. The second also adds DISPLAY=:4711. They compare run.output with AutoConvertHint(reason) plus a newline. So each one spawns a shell and the real executable just to reach the display check. The two tests are nearly identical and differ only in the environment, the reason text, and the first one's extra check for the sample command line. The program can also be entered through RunCtgtilbo, which takes the argument vector, an output and an error stream, and an Environment. That reaches the same decision with no process, and the display comes from a field instead of a shell variable.

I am folding both into one table-driven test over pairs of Environment and reason. An empty Environment should yield "no display to open the window on". An Environment with .display = ":4711" should yield the same text with "(the display server does not answer)" appended, on the assumption that nothing listens on that display number. For each case the test pins three things: the return value is kExitCouldNotStart, the error stream is exactly the hint plus a newline, and the hint contains the sample command line "ctgtilbo /AUTO /SOURCE=FILE /DEST=DIR/ /LOG=LOGFILE". Checking err.str() rather than merged output is stricter, because a hint printed to standard output would now fail. The test needs sstream, utility and the Ctgtilbo header.

WithoutTheWindowModuleTheProgramPointsToAutoConvert cannot move in-process. It is about a copy of the binary sitting alone in a folder without the module beside it. It keeps SuiteEnvironment and gets a short comment saying why. Separately, in RunAutoConvert a failed OpenAutoConvertLog currently throws a local SystemFailure just to carry errno into the catch block. I am replacing that with a shared startFailed handler, used by that early return and by the catch with number 0. That keeps the log-or-message behaviour and the exit codes in one place without an exception for an expected failure.